The main window does its own file-system work in the middle of its widget code. It reads the "Target" entries from the configuration, splits them into directory and file name, lists the versions beside the target, and checks whether the directory can be read. It also builds a row widget for every match only to throw away those that are not files. None of this can be tested without a running UI. The wanted outcome is that this work can be exercised and tested on its own. What the user sees must not change: the target labels, the listing, the link handling and the status messages.

Right now `Body::initTargets` walks `config.restsOf("Target")`, pulls a file name and a directory off each rest with nested `takeToken` calls, and adds an item labelled "directory:fileName" that carries a `QFileInfo`. `Body::selectTarget` escapes "[", "]", "*" and "?" in the base name by wrapping each in brackets. It globs `base*` in the directory and constructs an `ExeFile` for every name. It keeps only rows whose `isFile` is true and calls `deleteLater` on the rest. Afterwards it asks `QFileInfo` twice whether the directory is a readable directory. Parsing, listing and the decision about which entries count all sit inside a widget class, so the escaping rules and the file filter can only be checked by driving the window.

I want to move the target parsing into a small value type that reads the configuration and yields the file plus its label. The listing goes into a type that reads a target's directory once and produces plain entries, and it also answers whether the directory is readable. `ExeFile` then gets a constructor that takes such an entry. The old `(dir, name)` constructor can stay for other callers by reading an entry and delegating. I prefer this to keeping the glob in `Body` and only extracting the escaping helper, because the filter and the readability check belong with the listing, and a half-extracted listing would still need widgets to test.

With the listing done up front, the loop creates a row only for entries that are already known to be files. Every row it creates is added, and the throwaway widgets go. That only works if the listing actually drops non-files itself, so I have to make sure it does. The long-listing wait cursor and the periodic `sendPostedEvents` stay as they are. `findLink` and the status-bar messages keep their current conditions.

Tests should pin several things. A base name containing "[", "]", "*" or "?" must match only literally. Directories and other non-files must be left out of the entries. The label must still read "directory:fileName". A missing or unreadable directory must report itself as unreadable. The link target must come through in the entry for symlinks.